The semaphore failure test in this suite also tries to prove that a failed wait on the debug semaphore goes untraced. To do that it resets debug state, sets an environment variable and deletes a live IPC semaphore. The test should stay on the shared semaphore, with a header comment that matches what it checks.

Today FailuresAreTracedAndFailedWaitsHoldNothing gets an id with vxapi_sem_get(VX_SEM_KEY_SHARED) and checks the holder rules. It then checks that a wait under vx_debug = 0x404 fails quietly. Before the final empty-stderr check, it also calls vxdbg_reset, sets VX_FCAPI_DEBUG to "2" and calls vxapi_set_debug_level. It then removes api_dbg_sem_id with semctl IPC_RMID and expects vxapi_sem_wait on that id to fail without output. That block pulls in debug-level setup and destroys a semaphore the library probably still refers to afterwards. It also asserts a special exemption that sits apart from the rest of the test. The other suites are being tightened in the same spirit, for example by folding related expectations together and dropping secondary checks.

I will drop that block and narrow the comment to say that failures are traced with the error bit. What stays pinned is this: only a holder gives the lock back, a failed wait holds nothing, and with vx_debug set to 0x404 a failed wait returns -1 and writes nothing to stderr. Whether the debug-semaphore exemption still needs coverage somewhere else needs a separate look.